The test file for the text-game windows asks whether a game window exists by its numeric menu slot, 4 for JumbledUp and 5 for LostLetters. The window registry is moving to lookup by game type name, so the tests should check availability by the form's type name, not by position.

Right now the jumble and lost-letters tests start by asserting ui::HasGameWindow(4) and ui::HasGameWindow(5). Those numbers mirror the row order of the game table. The registry is becoming a map keyed by type name, and HasGameWindow will take a std::string_view. Once that happens the integer calls no longer say anything meaningful and probably won't compile. The forms are getting a static TypeName taken from their descriptor, so TJumbleForm::TypeName and TLostLettersForm::TypeName are what the tests should pass in.

I could write the strings "TJumbleForm" and "TLostLettersForm" straight into the test. Using the class constant is better because it ties the test to the same name the constructors pass to TTextGameForm, so a rename can't quietly break the check. Nothing else in these tests needs to change. The assertion still checks that a factory is registered for each form before the test builds one.